The web session test suite includes a check that a Fit request makes the view contain every artboard. That check is about view geometry, not about how the session handles requests. It should no longer live in this suite, and the other session tests should keep passing unchanged.

Today `TheFittedViewShowsEveryArtboard` sends a `WebEventKind::Fit` event and expects status 200. It then takes the front document's first view and reads its bounds through `host::viewBounds`. For each artboard it asserts that the shown rect contains the artboard's rect. The inequalities on top and bottom run opposite to those on left and right, so the vertical axis probably grows upward. The other tests in the fixture are about clicks reaching the plugin and malformed requests being refused. This one is really a check of the fitting logic, reached through the session. I am dropping it from this suite.

Before I do, I need to check two things. First, whether containment of all artboards after a fit is still asserted somewhere closer to the view code; if not, such a test should be written there, probably with several artboards and the same four-edge comparison. Second, whether anything else in this file relies on the Fit event. The fuzz test that follows refuses bad requests, and its comment mentions controls, tools and menus but not fitting. I only need to confirm it does not depend on the state this test left behind.